The session cases run the program with whatever locale the developer's shell happens to have. Now that the program chooses between UTF-8 and a single-byte code page from LC_ALL, LC_CTYPE and LANG, the same case can give different output on different machines. Cases should run in the C locale by default, and a case should be able to set its own environment variables when it needs to. A case should also be able to list files that must not remain in the working folder afterwards, such as leftover temporary files.

Right now `run` forks. The child closes the read end of the pipe, sets up stdin and an optional RLIMIT_FSIZE, starts the alarm, and calls `execl` on the program. It never touches the environment, so it inherits the runner's locale variables. Since main now calls `localeIsUtf8` on those three variables, the expected stdout depends on where the suite runs. In the child, just before the alarm and `execl`, I will unset LC_ALL and LC_CTYPE and set LANG to C. After that I apply the case's own settings, so a case can still ask for something like a UTF-8 LANG. Without this fixed baseline, `env` files alone would not make the other cases reproducible.

The case's `env` file holds NAME=VALUE lines. I read it in the parent, before the fork, and keep only lines that contain an '='. In the child I pass each one to `putenv`. That is fine here: the strings sit in the vector in the child's copy of memory and stay alive until `execl`. A line without '=' would mean something else to `putenv`, which is why I filter those out.

The `absent` file names files, one per line, that must not exist in the work folder after the run. I check it after the expected-file comparison and before `remove_all`, and I skip empty lines so a trailing newline is harmless. I skip the check in update mode, because update only records what it saw. It does not write an `absent` file, so that list has to be written by hand. The header comment needs both keys documented, including that without `env` the program runs in the C locale. To test this, I would add one case with no `env` whose output uses the single-byte form, one that sets a UTF-8 LANG, and one where a failed or abandoned file write must leave no temporary file behind.